The index arena takes its large fixed-size blocks from the C runtime heap. On Windows the heap adds a header and rounds each block up by an allocation granule, so memory use runs about 3% above what the blocks need once there are hundreds of them. The arena's memory footprint should match the block sizes exactly.

Right now IndexArena::allocateInNewBlock gets each block with std::malloc of kBlockWords * 4 bytes, and the destructor frees the first blockCount_ blocks with std::free. Each block is a whole number of pages and of address-space allocation granules. Because of that, the heap's per-allocation header pushes every request just over a granule boundary and costs nearly a full extra granule. Across hundreds of blocks that is about 3% wasted. Taking the block straight from the system with VirtualAlloc (MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE) gives exactly the size asked for, with no header. The one trade-off is a system call per block. That cost is fine, since blocks are large and rarely allocated.

The release has to match: VirtualFree with size 0 and MEM_RELEASE in the destructor. Mixing that with free would be wrong. The null check after allocation stays as it is, because VirtualAlloc also returns null on failure, and the blockLimit_ check is unaffected. The change pulls in windows.h in place of cstdlib, so this file becomes Windows-only. I probably need to check whether the build has non-Windows targets that compile it. I also need to make sure blocks are freed nowhere else. A test should allocate across several blocks, write to every word, and destroy the arena cleanly.